Every function in the recovery engine that can fail has to spell out its full result type on each return, for example writing the Result-of-string type just to pass back a message, and again to wrap a plain value as a success. This is noisy and easy to get wrong. The result's fields can also be read or overwritten freely, so a caller can fiddle with them or read a value from a failed call. Returning a failure or a plain value should be enough, and the outcome should be read-only once made. The format-list enciphering functions need to follow this.

Today EncipherFormatList and DecipherFormatList return Result<std::string>. Every early exit names the type in full and calls its Failure helper with a message. These exits cover an empty pass phrase, input that fails base64 decoding, is too short or lacks the magic header, a key that cannot be derived, and a cipher step that fails. The two happy paths wrap the value in Result<std::string>::Success, once with the base64 text and once with the moved plaintext. In the shared header, Status and Result are structs with public ok, value and error members, so they can be built with brace initialisation and changed after the fact.

The header is becoming a pair of classes. Status is a success when default-made and a failure through Status::Failure. Result<T> can be constructed implicitly from either a T or a Status. Its ok(), error() and value() accessors expose the outcome read-only, and an rvalue value() lets a caller move out a move-only payload. The old static Success and Failure on Result go away, so this file stops compiling until it adapts. I could keep forwarding wrappers on Result for compatibility. But that would leave two ways to say the same thing, and the other modules are moving to the short form too, so I'm rewriting the returns.

In this file every failure becomes a plain return of Status::Failure with the same message text. The successes become direct returns: toBase64(blob) and plain. Returning the local string plain goes through the converting constructor that takes T by value, and I expect it to be moved rather than copied. A caveat in the header says that building a Result from a successful Status leaves the value default-made. That doesn't arise here, since every Status I pass is a failure. The key cleanse with OPENSSL_cleanse still runs before the ok check on both paths, so moving the returns doesn't change when the key is wiped.

Anything that reads these results as data members has to switch to the accessors. That means result.ok, result.value and result.error becoming calls, and any code that builds or edits a Result by brace initialisation. I still need to look through the callers of both functions. The same applies to other code that used Status::Success() or checked status.ok as a field, as the preview writer did.

A test should check that enciphering followed by deciphering with the same pass phrase gives the original text back, and that value() holds it. It should also check that each failure keeps its exact message and reports not ok. The cases are an empty pass phrase in both directions, garbage or truncated input giving the "not an enciphered format list" text, and a wrong pass phrase giving the "damaged or was enciphered with another pass phrase" text. Finally, error() should be empty on success.